Reports run from the reports library convert texts to and from the stored Windows-1251 code page inside the library's own code. When such a conversion has run, freeing the library must still actually unmap it, as already happens for a report that throws. We need that guaranteed and covered by a test, and the conversion must keep giving exactly what the Windows-1251 converter gives. A library that stays mapped cannot be replaced or reloaded cleanly.

The ZDLLF fixture can already install the library, hold it, replace the F7_2016 report body, run it through ShowModal_RepDLL, release it and check IsLoaded on the path. The existing test uses this to show that an exception from the report object passes through unchanged and the library still unloads. Nothing checks the same for text conversion. AnsiFromUnicode and UnicodeFromAnsi are probably compiled into the library too. If either leaves per-process state behind, such as a cached converter, a function-local static or a registration with Qt, that state can keep the module mapped after FreeLibrary. Whether the current implementation does this still needs a look. I want the conversion to hold no state that outlives a call, and I want a test that would catch any regression.

The new test resolves both functions from the library by their mangled names with Entry. It round-trips "Форма №7" inside the report body so the code runs as a real report would, checks the result, then clears the body, releases the library and expects it to be unloaded. Any rewrite of the conversion must not drift from the code page. So the AnsiText tests should compare UnicodeFromAnsi against QStringDecoder("windows-1251") on all 256 bytes, the unassigned 0x98 included. They should compare AnsiFromUnicode against QStringEncoder on text with characters the code page lacks (², 中, and an emoji that is a surrogate pair), so the replacement for a missing character matches the converter's.